When a survey is recalculated, the result should not depend on how the previous recalculation wrapped the azimuths. It might have kept them on 0 to 360 or let them swing about north. Today the long-survey tests only use a probe whose azimuths turn right round the circle. So a survey that hovers around north, where the wrapping choice really matters, is never checked. Nothing checks that a recalculation starting from the other wrapping gives the same document either. Switching from minimum curvature back to average angles is also untested. Together these could let position or orientation results drift silently.

Today `LongSurvey` is parameterised on a `std::pair` of a name and a `TrajectoryMethod`. Every row builds 50000 readings from one formula, in which the magnetometer and accelerometer parts rotate with `t`, so the computed azimuths run over the whole circle. The test applies two control points, local fit and the chosen trajectory to both documents. It snapshots `down` as `together`, recomputes step by step with `CalcInclination`, `CalcRollAngle`, `CalcAzimuth` and so on, and compares. The test never checks which way the document wrapped its azimuths. It also never asks whether a later recalculation, starting from a different wrapping state, lands on the same answer.

That gap matters now. The trajectory code is starting to reuse parts of earlier steps under new azimuths: an average-angle step can keep its horizontal length and rise and only re-aim its east and north parts. The document also records in `m_bAzimuthsWrapped` which wrapping the last pass used. If a recalculation took anything from the old wrapping, the results would differ with history. A survey that crosses north shows this most clearly, because there the two wrappings give different mean azimuths.

I'll replace the pair with a small `LongSurveyRow` struct holding the name, the method and a `wraps` flag. That lets the instantiation use the shared `RowName()` helper, which probably reads `.name`, as the other suites in this file do. For the non-wrapping row I'll build readings with `ProbeReading` from the probe-readings helpers. It takes a field vector of {0.2, 0, -0.45}, an inclination of 30 + 10·sin(t/7), an azimuth of 10 + 30·sin(t), a roll of `fmod(37·i, 360)` and gravity 9.8, so the azimuth swings between about -20 and 40 degrees. Generating a north-swinging survey by hand-tuning raw components would be fragile, and the helper states the intent directly. After setup each document must report `m_bAzimuthsWrapped` equal to the row's `wraps`. That pins down that the two kinds of survey really take different branches, so the new row is not silently testing the old case again.

Then, after taking `together`, I'll loop over `otherwise` in {true, false}. Each time I set `m_bAzimuthsWrapped` to itself compared unequal with `otherwise`, clear `m_bOrientationCurrent`, and call `RecalculateWithFitInForce()`. `FirstDifference` against `together` must give an empty string. On the first pass this inverts the flag before recalculating. On the second it leaves whatever the previous recalculation set. So the test covers a recalculation that starts from the opposite wrapping and one that starts from the state a recalculation itself leaves. Clearing `m_bOrientationCurrent` is what forces the full pass rather than a shortcut.

A subtler edge case is a step whose reusable horizontal length does not exist. Minimum-curvature steps carry no horizontal length. If the trajectory is switched to minimum curvature and then back to average angle, the average-angle pass must not reuse those arc steps as if they were its own. I'll add a setup row, "ArcsAndBackToAverageAngles", to the existing setup suite: it sets minimum curvature, adds a control point at `kAt130`, then sets `AverageAngle`. Through the suite's existing comparison, that should catch any leftover arc step being turned instead of worked out afresh.

The existing two rows keep their names and methods with `wraps` true, so they still check what they did. The step-by-step comparison after the loop stays as it is, still against `together`.